The entry grid and the statistics listing each define their own alignment enum and Qt conversion. The enum values are even spelled differently, Center in one and Centre in the other. The column tables should share one alignment vocabulary and one conversion so the two screens can't drift apart. Unused leftovers such as the entry header's unknown-name text should go.

Right now this header declares its own `enum class Align { Left, Right, Center }`. The entry model carries a private `ToQt` switch that maps it to Qt flags. Stats has a near copy, `Align { Left, Right, Centre }` with `QtAlign`. I plan to drop the local enum in favour of `using ui::Align` from ui/cells.h, so `kColumns` and `ColumnInfo` keep compiling under the `Align` name. The alternative is a second enum plus casts, and that would just reintroduce the duplication. The shared enum spells it `Centre`, so every `Align::Center` in the entry column table becomes `Align::Centre`. The model also has to use the shared conversion, which probably lives in ui/look.h.

`kUnknownName` appears to be dead here now that name lookup moves elsewhere, and I still need to grep to confirm nothing in entry references it. A test should pin down that each entry column, and its heading, keeps the same left, right or centre Qt alignment as before.